Saving an output channel preset goes wrong when the chosen folder's name contains ".chn", for example a folder called "old.chn". The file does not land in the folder the user picked. The suffix for the output's crossover mode should replace any mode suffix in the file name only, and the preset should always be written into the chosen folder, whatever that folder is called.

Right now SaveChannelPreset takes chosen->path, the full path, and looks for each crossover mode suffix followed by ".chn" with indexOf. Then it keeps path.left(cut) and adds the current mode's suffix and ".chn". Because the search runs over the whole path, a directory whose name matches that pattern can be hit first. The cut then lands inside the folder part, and everything after it, including the real file name, is thrown away. I want the search to see only chosen->fileName. I'll take the folder as the first part of path, whose length is path's length minus fileName's length, do the cut on the file name alone, and put the folder back on the front when building the final path. That keeps the existing suffix logic and its failure return untouched. It also avoids rebuilding the path through QDir or QFileInfo, which could change separators. This relies on path ending in fileName, which I should check.

The test should make a folder named like "Preset/old.chn" and choose "old.chn/Main.chn". It should then assert that the file "old.chn/Main_(XOVER-IIR+8PEQ).chn" exists inside that folder.